The code that turns a FILETIME into the script's "%x %x" text lives with the catalogue timestamp code. The code that parses that text lives in the file operations code. The script's file-time text format should be defined in one place, with both its writer and its reader, so the two directions cannot drift apart.

Today fileTimeText sits in the catalogue timestamp source, next to timestampToFileTime. It prints a FILETIME as its high and then low 32-bit half in lowercase hex, separated by a space. The reverse direction, parseFileTimeText and FileTimeHalves, lives in a separate time-text unit under the fsops namespace. So the format one side writes and the other reads is split across two modules. The header comment of the timestamp file even says it covers "the FILETIME texts the script passes on."

I am moving the time-text unit into zet::catalogue and putting fileTimeText beside the parser, declared in the time-text header with <string> included. The timestamp header keeps only parsing and the FILETIME conversion, so its comment and declaration change. Calls to fileTimeText that rely on the old header, and code using the fsops namespace or include path, probably need their includes and qualifiers updated. The function body stays the same. A test should confirm that fileTimeText(0) gives "0 0" and that its output parses back to the same halves.